Files extracted from a tar archive into a folder that has a default ACL may end up with modes or times that differ from GNU tar's. We want extraction to produce the same modes and times as GNU tar in any folder, both for new files and when overwriting files from an earlier run. We also want a test that covers the default-ACL case.

The gcab interop tests already carry a local helper, SetDefaultAcl. It builds the binary posix_acl_default xattr by hand: version 2, then three entries for user rw, group r and others nothing. It sets the ACL with setxattr, so that a file created in the folder takes its mode from the ACL rather than from the process's mask. I need the same setup in a new untar interop test, so I'm moving the helper out of that test's anonymous namespace into the shared testsupport code, next to ReadStamps and CompareTrees. Copying it would mean maintaining the byte layout in two places. Its declaration goes in the support header and documents that failure returns false with errno set. The gcab test drops its own copy and its sys/xattr.h include.

On the library side, TUnTar::ExtractFile should hand the entry's mode over at confirm time through AttrAtConfirm, so that a new output is created with its final mode at once. The new test has to pin down several things. It covers a range of modes, including read-only ones and large files that are copied ahead. It runs extraction twice, once fresh and once over the previous output, in both a plain folder and an ACL folder. Each run is compared against GNU tar's --no-same-permissions output by both stamps and contents. If setting the ACL fails, the test should assert and print strerror.